Spreadsheet imports cap rows, columns, single cells and workbook parts, but nothing caps the total text of one row or of one complete reading of a file. A wide or huge sheet can still use far too much memory. Every format should be refused past such limits.

Right now this header defines the SpreadsheetLimits struct inline, after the SpreadsheetRows interface. It holds the row and column caps, the size of one cell, the shared strings, one workbook part and the unpacked sheet. I need two more limits, one for a row's combined text and one for a whole reading. SpreadsheetFile checks them in readNext, and the .xls reader passes the row limit on to its helper program. So the struct is growing, and code that only needs the limits should not have to pull in the row-stream interface. I'll move the struct into its own spreadsheetlimits.h and include that here, so every file that includes this header still sees SpreadsheetLimits unchanged.

The existing defaults must move across exactly as they are, and the new fields need sensible defaults of their own. The includes elsewhere still need a look to see which can switch to the narrower header. Tests should check that the old defaults did not change. They should also check that a row over the row limit fails the file, that a reading over the import limit fails it, and that restart() resets the running byte count.